The journal's search index and write-ahead log get tidied only when a print to files finishes. A queue that only accepts and dispatches jobs lets its backlog and log grow without limit. The queue should also tidy them when idle, using the same thresholds as printing.

Today Journal::tidyWhenDue takes the backlog and log-page limits as arguments. Its only caller is finishOnWorker, which passes kSearchBacklog and kLogPages, two constants local to the print-to-files code: a thousand records outside the search index and a thousand log pages. The job queue never tidies the journal, so a long run of submissions keeps adding pages to the log. I want the dispatcher to tidy when nothing is in flight. I also want both callers to share the same thresholds. Copying the constants into a second place would let them drift, so I'll move them onto Journal as kTidyBacklog and kTidyLogPages and make them the default arguments. That lets finishOnWorker and the new queue path call tidyWhenDue() with no arguments.

JobQueue gets a pure virtual tidy(). JournalQueue implements it by forwarding to the journal, and any other JobQueue implementations will need it too. Dispatcher::run calls it only when inFlight() is zero, before it waits, so tidying never delays the follow-up of pages already sent. The test should pin both sides. After one submission, tidy() leaves a short log alone. After three hundred more, the journal file's size stays the same until tidy() runs and then grows. All 301 jobs should still list afterwards.